The comments in this header give return codes as bare numbers. RexxPortDirectory and OpenRexxPort say 1256, OpenRexxPort also says 1260, and StartRexxSend says 1275 and 1256. Someone reading them has to look each number up to learn what the error means, and the comments can quietly drift if a code's value ever changes. The comments should name each error by the constant the code uses, the same way the other headers in the project are being updated.

The comments on RexxPortDirectory, OpenRexxPort and StartRexxSend list their results as 0, 1256, 1260 and 1275. Elsewhere the code returns named constants for these errors. The header already uses a named constant of its own, kRexxNotServedCode, rather than a raw 20. The sibling file that builds socket addresses is switching PortAddress's comment from 1256 to kErrMessagePort. So I map 1256 to kErrMessagePort, 1260 to kErrPortExists and 1275 to kErrPortNotFound. The numbers still appear in the comments I am about to rewrite, so before I commit to this mapping I want to check it against the error table and against the return statements in the implementation. A wrong name would mislead readers more than the bare number did.

I could also put the numeric value next to each name. I decided against that, because keeping two copies in sync is exactly the drift I want to get rid of, and the other headers use the name alone. The longer identifiers push some lines past the width the file keeps, so I reflow the wrapped text. The wording itself stays as it is, including the notes on stale socket files and the wake mask. Nothing about behaviour changes, so no test is needed. A build is enough to confirm that only comments moved, and a grep of this header for any four-digit code I missed is worth doing.